A virtual file misbehaves at the top of the 64-bit offset range. Asking for a chunk close to the largest size overflows while the size is rounded to the granularity, and a write ending past the largest offset overflows its end position. Both should fail cleanly: a huge storage request as out of memory, and such a write as a bad parameter, the way a disk file reports it.

CVirtualFileNode::AddChunk rounds the requested size up to m_granularity before mapping it. When the size sits within m_granularity - 1 of LLONG_MAX, the rounding probably wraps to a negative or small value, and the chunk gets a nonsense size. CVirtualFile::Write computes end as m_position + count with no check, so a position near LLONG_MAX wraps as well. I check before the arithmetic: size against LLONG_MAX - (m_granularity - 1), and m_position against LLONG_MAX - count. Checking after the addition would rely on signed overflow, which is undefined. No page file can supply that much, so AddChunk calls GenerateMemoryError. Write throws ThrowFileError with ERROR_INVALID_PARAMETER and the file name, matching what a disk file does. I need <climits> for LLONG_MAX.

The memory error is thrown whatever the thread's flag is. So the child-process test for the huge first chunk may no longer reach the handler that logs. That case should still end, exit with 0, never print "stuck", and print "done". Only the other cases must show "logged".